Resizing a wave level or deleting one can hold the song lock for a long time. Memory is allocated, copied and freed while the player waits, so a large resize of up to wavetable::MaxExpandedSamples samples can stall playback. Wave edits should hold the lock only briefly, as pattern edits now do.

Today ResizeLayer does its whole job under the lock, as its comment says. That job is making the new buffer of up to wavetable::MaxExpandedSamples samples, carrying over the kept samples and silencing the new ones past the old end. DeleteLevel probably frees the level's samples while still locked too. The pattern side is moving to a rule where memory is made before the lock and freed after it, and only pointers and counts change under it. The wavetable should follow the same rule so the player is never held up.

For ResizeLayer I allocate the buffer before taking the lock. I copy the kept samples in short holds of the lock rather than one long one, and free the old buffer after the last hold. Between holds the layer may change, so each hold has to check that the slot and layer still exist and still have the expected size. If that check fails, the resize should give up and return false. DeleteLevel unhooks the level under the lock and frees its samples afterwards. Tests should pin that a resize keeps the samples and silences the new ones, that a resize racing a delete fails cleanly, and that an allocation failure changes nothing.